The /proc parsing is spread across the Linux platform code. The socket table reads "socket:[INODE]" fd links inline, and the process code splits /proc/N/stat by hand. Each copy has to get the edge cases right on its own, and none of them can be tested apart from a live /proc. The parsing should live in one shared, testable place, and the results should stay the same.

In ProcSocketTable::socketInodesOf, each readlink target becomes a QByteArray. The code skips it unless it starts with "socket:[" and ends with ']'. It parses the part in between with toULongLong and inserts the inode only when the parse succeeds. The process-control code does its own splitting of /proc/N/stat. That code is moving to a shared ProcRows helper in platform/procrows.h, which has parseStat and socketInode, so this file should use the same helper rather than keep its own copy. Then the string handling can be tested directly on sample link texts.

I'll include the header and replace the prefix and suffix checks with ProcRows::socketInode, keeping an inode only when it is nonzero. That changes one case: the old code would insert an inode of 0 if "socket:[0]" ever appeared. I'm assuming the kernel does not produce that. Tests for socketInode should cover a valid link, plain file links, "pipe:[…]", a missing bracket, an empty number, and non-digits, and each bad case should give 0.